The mini_json Value type stores object members as std::vector of std::pair holding Value inside Value's own definition. That only builds where the standard library tolerates an incomplete pair element, so the header fails on some toolchains. It should compile portably, with members still kept in document order.

Right now Value::object is a std::vector<std::pair<std::u16string, Value>> declared inside Value itself. Vector tolerates an incomplete element type, but pair does not: instantiating pair<u16string, Value> needs Value complete, and some standard libraries reject it. My fix is to forward-declare a plain Member record with name and value, hold a std::vector<Member>, and define Member after Value. Find can no longer be defined inline in the class, because it reads member fields. So I declare it there and define it inline after Member. I prefer a named struct over reordering or pointers because it keeps value semantics and document order, and .name/.value read better than .first/.second.

The reader's emplace_back of two arguments won't build against an aggregate, so it becomes push_back of a braced Member. Anything else using .first/.second needs a look. In this test, the key-order loop switches to .name. The test should still pin down key order and lookup by Find.